When an XML document cannot be saved, callers only learn that the write returned 0. They cannot tell the user why: permission denied, disk full, a directory at the path. The output file should report the failure in the system's words, and report nothing when the write succeeded.

Right now MOKLightXmlOutputFile only sets _Failed to 1. The constructor returns early without a trace when lstat fails, a link dangles, the target is a directory, or the temporary or special file cannot be opened. Write and Commit also throw away errno. I plan to keep an int _Error and set it through a single Fail(int) helper, which sets _Failed as well, at every failure point. GetFailureReason then converts it with strerror only when asked, and returns an empty string while _Failed is 0. Storing the errno value is cheaper than building a string for every failure. Fail must run before Discard, because close and unlink can overwrite errno. A write that returns 0 or an errno of 0 becomes EIO. Some failures have no errno of their own: an empty path or one containing a NUL stays at the initial ENOENT, a dangling link becomes ENOENT, and a directory becomes EISDIR.

Commit also keeps the replacing file open for MOKFOpen until the object is destroyed, so the destructor has to forget it from CommittedFiles. I document that in the header. VisuXMLWriteDocument passes the reason to its callers and probably needs a generic fallback for the case where the reason is empty. A test should check that an unwritable target or a directory gives the exact system text, and that a successful write gives an empty reason.